The registers command's help text and the options it accepts are maintained separately. The parser has one table of option names, while the help is a hand-aligned block inside the command's description. They can drift apart without anyone noticing: an option can be renamed or added without its help changing, and a misspelled name in a lookup is never caught. I want each option of registers declared once, with its value name and help text, so that parsing, lookups and the printed help always agree. The `--help` output should read as it does today, with "Exits 2 on a usage error." still last.

RunRegisters builds a static table of OptionDef pairs for its options: search with a value, ignore-case and no-text as flags, plus the shared kJsonOption. It passes that table to BeginCommand. It then asks ParsedArgs about options by string literals such as "search" and "ignore-case". Separately, the Command entry in kDictionaryCommands carries a long help string. That string lists the same four options by hand, with descriptions padded into a column, and ends with "Exits 2 on a usage error."

So each option's name appears in three unrelated places: the parse table, the lookups and the help prose. Nothing ties them together. A typo in a lookup string quietly returns "absent", and a new option can be parsed but never documented.

Other commands are moving the same way, with link, file and snapshot each getting per-command option arrays. I will follow that pattern rather than invent another. Each option becomes a constexpr Option carrying its name, value name, type and help. kRegistersOptions gathers them, and the shared kJsonOption gets registers-specific help through WithHelp. The Command entry then carries that array, an empty set list (registers has no shared option sets such as the link or wait ones), a help column of 18 and the usage-error footer as its own field. BeginCommand no longer takes a definitions table, so it presumably takes the options from the command. The lookups use the Option constants themselves, so a misspelling no longer compiles.

I could keep OptionDef and only generate the help from it, but that table has no room for value names or help text. Turning it into the richer Option is the smaller step. The column width of 18 is not arbitrary: "  --search TEXT   " is exactly 18 characters, and the old hand-written descriptions start at that column. Generated help should therefore line up as before, as long as the formatter indents continuation lines of multi-line help to the same column. The search and json help texts span several lines, so that needs a look in the formatter. The footer must come after the option list, not inside the description, which is why it moves out of the help string.

The behaviour of the checks stays as it is. --ignore-case without --search is still a usage error, and --search with an empty text still reports "--search needs a text", both exiting with kExitUsage. The search still builds a SearchRequest with the case flag, and the "Text Not Found" path still exits with kExitFailure. The OptionType values (Text, Flag) probably drive whether the parser expects a value, so search must be Text and the other two Flag. Otherwise parsing changes silently.

Tests should compare the full `registers --help` output with today's text, character for character, including the aligned continuation lines and the trailing exit note. They should confirm that --search TEXT, --ignore-case, --no-text and --json are still accepted and that an unknown option is still rejected with exit 2. They should also check the two usage messages and that --json still prints the categories object with numeric register ids.